Dates typed on the command line are checked differently from one command to the next. --data on the book terms and --mes on the ICMS assessment refuse days outside what a book may cover. The production report's date options only check that the date is real. All of them should accept and refuse dates the same way, with the same message shape.

Right now the parsing is duplicated. The terms command has its own `data` for --data and the assessment has its own `mes` for --mes. Both read the text, throw `InputRefused` using `livros::mensagemDataInvalida` with a format hint, and then run `livros::validaDataLivro`. The production command's `data` only calls `readDay`, so a well-formed date outside the book's allowed range gets through to the library. The messages are also built differently, by concatenation in one place and `arg` in another. I want one helper in `emissao_command`, since every one of these commands already includes it. It takes the option name, the `CampoData` and the text. It picks `readMonth` for `MesApuracao` and `readDay` otherwise, with the matching "MM/AAAA" or "DD/MM/AAAA" hint, and then checks the range. Each caller then drops its own copy and the `dates.h` include.

Some cases stay with the callers. Production keeps treating empty text as "not informed", and the terms command simply skips the helper when --data is absent, so the helper itself never has to handle a missing date. While I'm here, library refusals in `runOnLibrary` should also put the option name first ("--folha: …") instead of trailing "(opção …)", so every refusal reads the same. The expected messages in the assessment tests need updating to match. Tests should pin down three things: a production date outside the book range is now refused and names its option, a malformed --mes shows the MM/AAAA hint, and the reworded library refusals come out with the option name first.